Starting a run from a coarser run's dumps accepts values that no flow state can have, and its error reports are hard to act on. Zero or negative temperatures, mass fractions outside [0, 1], cells whose fractions are all zero, and a zero pressure or reference pressure all pass the reader. They then spread through the interpolation and the hydrostatic reset as NaN. When a value is refused, the message gives only a position inside the record, not the coarse cell. Large decomposition counts can also overflow. Each refusal should name the file, the record and the cell, or the control-data line.

Today each coarse record after the header goes through `read_checked`, which checks the byte length and then scans the reals with `find_r8`. Only finiteness is tested, except for record 9, which must also be above 0. So temperature, mass fractions, ppref and the pressure field only have to be finite. A temperature of 0, a fraction of 1.5, or a zero reference pressure all get through. On failure the report says "value not finite in" or "value <= 0 in" plus the file name and "value no." N. That index counts reals within the record, so the user still has to work out which variable and which cell it is. The header-size and end-of-file failures do not name the file at all.

I want a range per block: ppref positive, t positive, ys within [0, 1] with no all-zero mixture, the face momenta finite, and k and epsilon positive. For the pressure field the range depends on the run. It must be positive only when the equation of state takes it as absolute, otherwise a gauge field can legitimately hold zero or negative values. So `read_init` needs an `absolute_pressure` argument. The earlier turbulence check covered all 24*cells bytes, but only the first two components are taken, so I describe a block of two components and check only those. A sibling dump reader in the prep routine is being moved onto the same `DumpPlace`/`dump_values` helpers. I will follow that here rather than keep a second `find_r8` scanner: split the length check from the value check and let `write_dump_fault` name the file, record and coarse-block cell. Record 2's time was only checked for finiteness and then stored in `time`. Since the fine run starts at step 1, time 0, I stop reading it and keep the step only as context for reports. Whoever sets `time` elsewhere probably still needs a look.

The size arithmetic is done in int: `mxglb / (ipr2 * ndv)`, the consistency product, and the file number `ip + ipr2*jp` printed with `%04d` into 16 chars. Large control-line counts can wrap and slip past the divisibility check. I compute those products in long long, format the number with `%lld` into a wider buffer, and write the control line's file and line via `write_where` when the sizes do not divide.

`rstmgini` continues each unreached column hydrostatically from the cell above, through `pow(100000/p1, kappa)`. A coarse gauge pressure of 0 or below makes theta and every reset cell NaN. It also copies `ys0` into reset cells without the checks the uniform start applies. The function currently takes only `iunlog` and returns nothing, so it can neither report nor fail. I give it the log units, process data, init data, restart name and an `ierr`. Before the loop it checks `ys0`: none below 0 and a positive sum, pointing at the control-data line when a source file is known. Inside the loop it checks p1, theta, p and t for being positive and finite before storing. To name the cause, I map fine cell (i, j) back to the coarse file and coarse-block indices using ista/jsta, ndv and mx2/my2, the same partition `read_init` accepted. Every caller of `rstmgini` and `read_init` has to change, and callers must now act on `ierr`.

There are edge cases. Obstacle cells hold 1.0 in temperature, which still passes a positive check. The mass-fraction range check runs before the empty-mixture check, so each fault gets its own message. `coarse_origin` redoes the mx2 division in long long for the same overflow reason.

Tests should pin down the following:
- each out-of-range block is refused, with the where-line naming the coarse file, record and cell, and the read_init trailer closing the report;
- a zero pressure field is accepted without `absolute_pressure` and refused with it;
- an all-zero mixture is refused;
- counts whose products exceed 32 bits are refused as inconsistent, not wrapped;
- `rstmgini` refuses a nonpositive pressure in the cell above, and a bad `ys0`, with ierr = 1.